In a port row, the Force quit button that replaces Stop looks exactly like Stop: the same filled red button. Someone who has just pressed Stop can't tell the button has changed to the stronger action, and may press it again without meaning to. Force should read as a different button, a red outline over the window with a red label that stays legible in light and dark. Also, when a row's button has keyboard focus, Up, Down, Home and End should move between rows of the list, as they do elsewhere in it.

Right now StopButton::paintEvent always fills a rounded rect with red. It insets that rect by 2 only when the focus frame is drawn. keyPressEvent turns Return and Enter into a click. Any other key is presumably left to default handling. A button never passes Up or Down to its parent, so the list's row navigation by those keys stops working whenever focus sits on a row's action button.

I'll add an outlined state with a setter that repaints only when the value changes. When outlined, the background path is stroked with a 1.5 pen and not filled. Half a pen width, 0.75, is added to the inset so the stroke isn't clipped at the widget edge, and it stacks with the focus-frame inset. The label colour is derived from the red with Appearance::readable against the window colour, so the outline and text reach contrast in either theme. When disabled, the label colour stays as it is. A pressed state has no fill to darken, so I paint a faint wash of the label colour at 0.15 alpha while the button is sunken. The filled path stays unchanged for plain Stop.

For keys, the button ignores the four navigation keys so the event propagates to RowList, which handles them. I'm choosing that over forwarding them explicitly. The row code will need to switch the button to outlined whenever it shows Force. A test should grab the Force button in both appearances. It should check that a pixel just inside the frame equals the window colour, and that some pixel reaches 4.5:1 against the window.